The PDF printing benchmarks currently put their temporary files wherever the system's default temporary directory is, so disk write speed leaks into the numbers. Our export waits for the file to reach the disk and the bare-writer baseline does not, so the comparison is skewed. Results should measure layout and printing work, not the disk. There should also be a two-page, description-only case with no photos.

Right now main builds a default QTemporaryDir, and both benchmark programs put settings, photos and PDF output under it. Our PDF export is a safe save that waits until the file is on disk. The bare QPdfWriter baseline in the wzorzec_pdf header has no such wait. So on a slow disk our numbers get worse for reasons that have nothing to do with the code being measured. I could add a flag to skip the sync, but then the benchmark would not exercise the real export path. Putting the files in memory instead keeps the code path real. I'll add a helper in the shared header next to the baseline. It returns a pattern under /dev/shm when that location is writable, and otherwise a pattern under QDir::tempPath(). Both benchmark mains then pass that pattern to QTemporaryDir.

On systems without /dev/shm the timings will still include the disk, so the fallback stays as a plain temporary folder. Both mains need the same constructor change. The header needs QDir and QFileInfo includes.

I also want a case with two pages of description (2 * AkapitowNaStrone) and zero photos. It sits between the existing two-pages-plus-four-photos case and the fifty-page case, so the cost of photos can be separated from the cost of text. For checking, I should confirm the temporary folder is created and cleaned up under /dev/shm when that location is writable, and that each run still writes a valid PDF.